The file-system domain builds its error statuses from bare numbers: status kinds written as 4, 62 or 63, and message ids kept as a private block of integer constants at the top of the file. A reader cannot tell what a failure means without looking the numbers up elsewhere. The same ids can also drift from the shared message catalogue that the rest of the object layer uses. Errors from this domain should use the same named status kinds and shared host-message names as the rest of the code, while keeping the statuses they produce unchanged.

Today this file reports failures with literal numbers. DomainOf sets kind 62 with a local kUnknownArgumentList (40453). makeEntryObject sets kind 4 with kNonexistent when stat fails. openNamed sets kind 63 for an empty name, for a path that is not a directory and for one that is not a file. openRecord sets kind 4 with kNoSuchRecord. The message ids live in a local constant block in the anonymous namespace, and each one is wrapped in HostMessageId{...} at the point of use. The header comments also speak of "kind 4 (message 40883)" and "kind 63", so the documentation repeats the magic numbers.

The rest of the object layer is moving to named kinds and named shared messages: kProcessingError, kEvaluationError, kFileNotFound and kUnreadableArgument, plus the host_message namespace. Keeping a private copy of ids here goes against that move. It is also how an id could silently stop matching the catalogue.

I will drop the local constant block and refer to the shared names directly. The mapping has to keep every value: 62 becomes kProcessingError, 63 becomes kEvaluationError and 4 becomes kFileNotFound. The local kNonexistent is now spelled host_message::kDoesNotExist. Only the name changes there, and I still need to confirm that it carries the same id as before, 40883. The other ids (kEmptyFileName, kNotADirectory, kNotAFile, kNoSuchRecord, kUnknownArgumentList) probably keep their names in the shared namespace, but I need to check that their values match the old local constants too. An alternative would be to keep the local names and only make them aliases. That would still leave two places that define the same thing, so I prefer to use the shared names outright. The host_message names are probably typed so that they can be passed to QuireStatus without the HostMessageId wrapper. That needs to be true for the new calls to pick the same constructor as before.

The observable behaviour must not change. The stderr lines stay as they are, the arguments after the message id (path, fileName, fullName, uniqueKey) stay in the same order, and the early returns are untouched. One detail: openNamed with an empty name sets the evaluation error and then continues. It only returns early if needsFolder or needsFile then fails, or once it finds fullName empty. I am not changing that flow here.

The header comments for makeEntryObject, openNamed and openRecord need to be reworded to use the new names. The DomainOf comment gets the same treatment. The tests should compare against named kinds, for example the FileRecord round-trip test expecting kFileNotFound for a missing key. It would also help to have a test showing that the message text each status produces is the same as before, which catches any mismatch between the old local ids and the shared ones.